The FormSystem test that lists modules and then scans every ID against the simulator is flaky on a loaded machine. A module can miss its time-out because the machine is slow, not because of a defect. At present that makes the whole pass count as held up, and the pass runs again. I want the test to separate timing-sensitive outcomes from the facts that must hold in every pass. Those facts are which IDs get asked and which cells stay empty or show "-". Timing-sensitive outcomes are the versions found, the acquisition result and the channel counts. That keeps real regressions visible instead of hidden behind retries.

Right now the test calls runUntilNotHeldUp with just a lambda. Inside, it starts the simulator with 1-250 modules at 03.10, a booster 3 at 01.10 and head version 02.10, initializes the window with channels 3, 7 and 200, and runs modally twice. Every expectation in both runs is treated the same way. On the first run those are resultAcquisition() == 0, the asked list, the master and booster cells, the empty booster cells, the full channel-cell sweep and the channel count of 3. On the second run they are the 255 asked IDs, the cells for 1, 250, 251 and 255, and the count of 250. Any one of these failing because a reply came late is treated as grounds for a retry.

The cause is that the full scan asks 255 IDs back to back. A module answering late makes its cell empty or "-", lowers the channel count and may change resultAcquisition. None of that says anything about the form's logic. But some things do not depend on timing at all. Those are the IDs asked, the booster cells for IDs other than 3, the empty channel cells for unlisted IDs on the first run, and the "-" cells and background color for 251 and 255 on the second. The simulator only has modules up to 250, so those two should never answer however slow the machine is.

The sibling tests take the same approach. FormHealth wraps individual expectations in TIMING_CHECK, FormDiagnostic splits counts from the questions asked, and FormSetupInstrument checks every box's text whatever the order. I'll follow suit. runUntilNotHeldUp gets kAnswersInTimeMs, and the simulator launch goes through simulatorArguments() like the others. The timing-dependent expectations go inside a scoped testsupport::TimingChecks block. The idea is probably that only failures inside that scope are excused by being held up, and the rest must pass every time. I prefer the scope over a TIMING_CHECK macro per line because the groups here are several lines long. I'm not replacing the retry with looser assertions, since a pass that really is in time should still check the found versions exactly.

The first run's channel-cell sweep has to be split. Unlisted IDs must read empty in every pass. That is a true invariant, because the form should never ask them before Recognize. IDs 3, 7 and 200 should read "%1: 03.10" only when they answered in time, so those move into the timing block. The same goes for masterCellText, boosterCellText(3) and its answered color. The assertion that channels().size() is 3 moves there too. On the second run, cells 1 and 250, the count of 250 and resultAcquisition go into the timing block. asked.size() == 255 and the cells for 251 and 255 stay outside.

One edge case is the booster loop over 1 to 8, which also covers 7. That stays outside, since booster 7 does not exist in the simulator and its cell should show "7: -" regardless. Another is that asked.clear() and the singleShot click for Recognize must stay after the scoped block. If the block ended early on a failure, the second run would never be triggered.

Other things change alongside this test. The test support header needs to offer the timeout-taking runUntilNotHeldUp overload and TimingChecks, and this file probably needs kAnswersInTimeMs and simulatorArguments defined or included; I'll check where the other test files get them. The comment above the test should say what is a timing check and what holds in every pass. What the test should pin down is firm: the asked lists {3, 7, 200} and then 255 entries, and the unanswered cells' text and color. Versions and counts are checked only when the pass was not held up.